Three corpus replay tests (read-map, run-world and bitmap-check) each repeat the same loop. The loop lists the inputs kept for a target, fails if there are none, reads each file's bytes, runs a per-input check and counts how many inputs the check accepts. Only the check differs between the tests. This duplication makes adding another target tedious and lets the copies drift apart. I want the loop written once and each test reduced to its own check and its final "some inputs counted" expectation. When a target's corpus is empty, the failure should say which target it was.

Each of MapReaderInputs, WorldInputs and BitmapCheckInputs works the same way today. It calls corpusFiles with a target name and does ASSERT_FALSE on the list being empty. It then loops over the paths, calls bytesOf on each, and runs some expectations, which are readMapFromMemory against cellsInFile, runWorldFromMemory against the cell bound, or checkBitmapFromMemory not giving a violation. It adds one to a counter when the input is accepted and ends with EXPECT_GT on that counter. The checks are worth keeping distinct, but the scaffolding around them is copied three times, and the empty-corpus assertion carries no message naming the target.

I plan a small template in the anonymous namespace. It takes the target name and a callable, loops over the files, hands each path and its byte vector to the callable, and adds one for every true result. Each test then passes a lambda that keeps its current EXPECT lines and returns the same condition it used to count: fromMemory, runs, or the outcome being loaded. A generic lambda parameter (const auto&) for the bytes keeps the lambdas short. Something like a visitor returning nothing, with each test keeping its own counter, would leave part of the duplication in place, so returning a bool and letting the helper count is cleaner.

One detail forces a change in behaviour. The helper returns an int, and gtest's ASSERT_* macros can only be used in functions returning void. So the emptiness check becomes EXPECT_FALSE, streamed with the target name. On an empty corpus the loop then runs zero times and returns 0, and the caller's EXPECT_GT then fails as well. The test still fails, only with two messages instead of one, and the first now names the target. I find that acceptable and prefer it to extracting a void helper with an out-parameter.

The expectations inside each lambda still stream the path, and the bitmap one still adds verdict.fault, so per-file diagnostics stay the same. The helper needs std::string, std::vector and std::uint8_t, which are probably already included, since the tests used them before. No other tests should need to change. To check the refactor, I will run the three tests against the current corpora and confirm they pass as before. A missing corpus directory should still fail, now reporting the target.